Labels cut off glyph tails. When a label sizes itself to its text, its height is lines times the classic line height. At some sizes the tail of a g, j or similar letter on the last line reaches a pixel row or more below that line's descent, and it is clipped. Auto-sized labels should grow just enough to show those tails whole. Fixed-size labels should keep cutting at their box, as the classic control does. Bold text in labels should also follow the same faked-bold rules that other controls now use, so labels and edits look alike.

Today TLabel::Arrange computes an Arrangement whose Height() is the number of lines times lineHeight, where lineHeight comes from the classic line metrics. An auto-sized label resizes to exactly that: width() and that height with word wrap, or the arrangement's width and that height without it. TextRect reports the same rectangle. The metrics put the baseline where the classic platform would, but the faces we actually render can reach lower than the descent that implies, so the bottom of a g gets cut by the widget's own edge.

The cleanest measure is the ink itself rather than font metrics, since the metrics are what misled us. I'll draw the last line into an Alpha8 image. Its width is the advance plus maxWidth for slack. Its height is ascent plus twice the descent plus two, so a tail past the descent still lands inside. Then I scan upward from the bottom for the first row with any nonzero alpha, and count rows below the baseline. Only the last line matters, because earlier lines' tails fall into the next line's space. The overhang is that count minus the arrangement's descent (lineHeight minus ascent), floored at zero. Rendering text per arrangement is not free, and captions come back repeatedly. So I cache by font.key() plus the row, separated by a line separator, and clear the cache once it passes a thousand entries rather than add an eviction scheme.

The overhang goes into a new field on Arrangement. Arrange fills it only in the two auto-sized branches and adds it to the resize. TextRect includes it, so the text is not clipped there. Fixed labels leave it at zero, which keeps the classic cut-off behaviour. Height() itself stays lines times lineHeight, because FitInto uses it to decide whether text fits. Folding the overhang in there would change shrinking and wrapping decisions.

Bold handling is changing across the toolkit as well. IsDoubleStruckBold now also covers scalable faces whose bold file has regular-weight strokes. Its bitmap-only meaning moves to IsBitmapFace. Painting of the extra strikes moves into DrawClassicText from ClassicText.h. So in paintEvent I stop setting the font and drawing the second offset pass by hand. Instead I hand DrawClassicText the font, rect() and a callback that draws every line onto the painter it's given, at dx plus the baseline offsets. The disabled etch still calls drawLines twice with its colours and offsets. The extra pixel of width in ArrangeIn must keep its old meaning, bold bitmap faces only, because a bold file's own advances already cover its width. So that test becomes font.bold() && IsBitmapFace(font), not the broadened IsDoubleStruckBold. The arrangement's width already carries that overhang, so the ink measure needs no separate horizontal adjustment.

Edge cases: the last line may end in a QChar::LineSeparator, which must be chopped before measuring, as painting already does. An empty text still yields one {0, 0} line, so lines.last() is safe and the measure returns zero. A row with no ink below the baseline gives zero. The arranging_ guard already stops the resize from re-entering Arrange through resizeEvent.

A test should use an auto-sized label whose last line ends in a descender like "g" at a size known to overhang. It should check that the height exceeds lines times lineHeight by the overhang and that the bottom pixel rows contain ink. A fixed-size label with the same text should keep its given height. Text without descenders should give no extra height, and a bold bitmap label should still be one pixel wider.